RenderBoletoPage repeats the digitable-line checks by hand: a layout check, then rebuilding the barcode, with the result thrown away. This pre-draw validation should go through the same single entry point other callers use, so the rules cannot drift apart.

Right now, before anything is drawn, RenderBoletoPage reads the caption under kDigitableLineLabel, runs CheckPrintedLineLayout on it, then calls RebuildBarcode and returns its status on failure. The rebuilt barcode is never used afterwards, so the only purpose is to reject a bad printed line early. Spelling out both steps here copies logic that BarcodeOfPrintedLine probably already bundles. If that helper gains another check or changes order, this page would quietly validate less.

I'll replace both steps with one call to BarcodeOfPrintedLine(*line) and return its status through BOLETO_RETURN_IF_ERROR. I still need to confirm that the helper does the layout check before rebuilding and that the macro is included in this file. Tests should show that a malformed line and an unrebuildable line both return an error with nothing drawn on the target, and that a valid line still renders the receipt stub.